The test that checks a rushed analysis still brackets the true fewest walls exercises only one way of being cut short, the position budget. The solver can now also stop short while it looks for a first win, leaving a depth unfinished and going on to the next, and it can be asked only for any win rather than the fewest walls. Neither path is tested. The test should cover these cut-short answers too, on more endgames, so a hint or bound found on a longer line never contradicts the exhaustive answer.

Today the test runs 60 endgames from Endgames(60, 14, 20, 5). Each one gets a range of position budgets (1, 5, 20, 80) with a ten-minute time budget and a memo of 1 << 10 entries. It checks that positionsSearched stays within the budget, and that a Lost verdict means the exhaustive search found NeverTrapped. This exercises only the stop that outOfTime_ raises. The solver now has a second way to stop. While it looks for a first win, CapPositions sets a cap that raises overCap_ once met, and a depth that takes more than positionsPerFirstDepth positions is left unfinished. The winning line it then finds may be longer than the fewest. SolverGoal::AnyWin also lets the analysis return after the first win without proving anything further.

I'll turn the loop over budgets into a loop over whole SolverLimits. Three of them combine a position budget (20, 80, 300) with a small per-depth cap (3 or 10), so both stops can fire in the same run. Two use the AnyWin goal with a cap and no position budget. Small caps force the "leave this depth unfinished" path often. I'm raising the endgame count to 150 so that path fires on enough boards. The memo stays at 1024 entries. The time budget is left at its default, which is probably fine at these sizes.

The budget check has to be guarded. With positionBudget at 0 there is no budget, so the assertion only applies when the budget is positive. The trace message now reports the budget rather than the old loop variable. The existing checks still have to hold: a Lost verdict means never trapped, and any bounds or hint must bracket the exhaustive fewest. The point is that a win found past an unfinished depth is reported as an upper bound, not as proven.